Printing a report spends noticeable time rebuilding memo text, because each memo's text is set again for every printed row. Reading a string list's text back is similarly wasteful. Both operations should do less allocation work. Splitting on line breaks, the resulting lines and the joined text must stay exactly as they are today.

Today SetText calls Clear() and then Add(text.substr(...)) for each line. Each row therefore throws away every line's string buffer and allocates a new one, plus a temporary from substr. Text() grows its result by repeated appends without knowing the final size. A memo usually gets about as many lines on each row as before. So I overwrite lines_ in place: assign into the existing line's string, reset its object pointer to nullptr as Clear would, emplace_back only past the current count, and resize(count) at the end to drop surplus lines. Keeping Clear and only reserving lines_ would not help, because the per-line string buffers are what get freed. For Text() I sum each line's size plus 2 for the line break and reserve once.

What still needs a look is whether Clear or Add do anything beyond touching lines_, such as change notifications, sorting or duplicate handling. If they do, the direct writes would skip it. A test should pin down several things. Setting more lines and then fewer must truncate correctly, and objects must be cleared on reused lines. An empty text must leave no lines. The breaks \r\n, \n, \r and U+2028 must split as before, and a \0 must stop reading. Text() must round-trip with a \r\n after each line.